In the grids, Devanagari titles get clipped at the top and bottom. Rows and the heading row are sized for Latin text, but the Hindi script reaches higher and lower. The Hindi and English grids also sit side by side and should line up row for row. Every grid, Hindi or not, needs room for Devanagari, with cell text left-aligned and vertically centred.

At present FlexGrid sets the vertical header's default section size to a fixed TwipsToPixels(285). It leaves the horizontal header's height to the style, and GridModel::data returns nothing for Qt::TextAlignmentRole. A fixed twips height takes no account of the font, so the taller glyphs of the Hindi font lose their matras and lower marks. Because Hindi and English grids show the same titles next to each other, sizing only the Hindi grid would make the two lists drift apart row by row.

So I take the larger of the widget's own fontMetrics().height() and QFontMetrics(hindiFont()).height(). Each grid uses this height whatever its medium. The row height becomes the larger of TwipsToPixels(285) and that height plus some padding, so the old size stays the lower bound. The horizontal header gets the same treatment, fixed at the larger of TwipsToPixels(300) and the text height plus more padding, so both headings match as well. I also return AlignLeft | AlignVCenter for the alignment role, so the text sits centred in the taller rows. This needs the hindiFont() declaration and <QFontMetrics>. A test should place a Hindi grid and an English grid together and check that they have the same default section size and header height, and that the rows are at least as tall as the Hindi font's height.